In the stock movement window, the row grid gives almost no help for entering an item. Reading a barcode, searching by code or description, and the item and lot cell buttons do nothing, so users type codes by hand. Price, unit and quantity then have to be filled in themselves. There is no warning when an unload takes more than is in stock or in a lot. The labels toolbar button does not open label printing for the current movement. Rows should fill themselves from the item, the reason and the price list, and availability should be checked as users type.

Today the grid's key handler, `Fg1_KeyDown`, does one thing: Down on the last editable row appends a new row. No handler is wired to `FlexGrid::CellButtonClick`. So the buttons in the Articolo and Lotto columns do nothing, and F7, F5, F4 and Enter in the description cell have no effect. Nothing fills in the description, VAT code, unit, quantity or unit value, so the price list chosen for the movement is never applied to a row. The Eti tool does not open label printing on the movement.

I want the filling rules out of the widget code, in one function in `RegoleMovimenti` that takes the reason, the item code and the price-list code. Its rules are these. A load reason uses the base unit, a factor of 1 and a quantity of 1. Any other reason switches to the item's sales unit, its conversion factor and a quantity of 0, but only when the item has a sales unit. CAR takes the standard cost and SCON the sale price. A price list, when one is set, overrides both with its own value and discounts. I could compute all this inside the form's handlers, where the grid cells are already at hand. But then the rules could only be checked by driving the grid, and a reason-by-list table of cases is much easier to pin down directly. I want the same separation for the stock check, so the form only shows what the rule returns.

The edge cases need care. A VAT-inclusive list has to yield the net value, so 12.2 at 22% becomes 10. A list with no row for the item is expected to still give a value of 0 with zero discounts rather than nothing. The second discount of 2.5 must keep its decimals. A description typed for F5 may contain a quote and a slash and must be taken literally. A typed `_` must match only an underscore. On Enter, a single code beginning with the text fills the row, while two or more, matched without regard to case, open the list. F7 reads a barcode at the head of the description. An unknown code shows "Nessun articolo associato al codice inserito." and leaves the row's item alone. With no reason chosen, the item button should only ask for one. For the CPF reason, the chooser should offer only finished products, probably those with a bill of materials. Other reasons list every item that moves stock.

The stock check must not change the row. The quantity the user typed stays even after the warning. On an unload, availability is counted in the movement's own warehouse only. When a saved movement is edited, its stored rows must be counted once and not on top of the grid. So raising a saved 5 to 6 against a stock of 6 gives no warning. A till sale of a lot counts the lot across every warehouse. Lots marked Escludi are not offered. A quantity typed in a sales unit with factor 6 is converted, 2 becoming 12, and choosing another lot keeps that 12. A load never warns.

Beyond `RegoleMovimenti` and `MovMagazzino` (new includes, the cell-button connection, the wider key switch), the label window has to accept a movement as its source. The printing tests should probably also cover the movement barcode sheet model.

The tests go in a fixture derived from the existing movement fixture. It adds a priced item S with a sales unit and a barcode, and a lot-managed item L. It adds VA1 and VA2 for the ambiguous prefix, and three price lists. I will check the exact message texts, titles and headers, the 5.49 total shown as "€ 05,49", which columns the browsers list, and that the label window opens with the movement option, the IDMovMag label and the movement's id as its key.